When the program is asked to stop with SIGTERM or SIGINT while a message box is open, nothing ends the box, and a box asked for after such a request still appears. Either can leave the program stuck instead of shutting down. A termination request should close a box that is waiting. A box asked for after the request should only go to stderr. Headless runs never wait on a box, so this waiting path cannot be tested without a display. A headless run should be able to hold its boxes open until a termination request arrives.

Today two paths show a message box: the log's handler, SdlMessageBoxHandler, and GxSdlWindowServices::ShowMessageBox. They are near copies. When a display is present they call SDL_ShowSimpleMessageBox and return on success. Otherwise, or if SDL fails, they print to stderr. Neither checks for a termination request. A headless box prints and returns at once, so it never waits. I merge both into one ShowBox(caption, text, display). The handler passes g_MessageBoxDisplay and the services pass !m_Options.headless, so the two paths cannot drift apart again.

Inside ShowBox I skip the SDL box entirely if termination was already requested. The text then goes to stderr, so it is still seen without blocking. While SDL's box is up I keep a GxMessageBoxWatch from the termination header alive. I expect that watch to end the waiting box when a request arrives and to report this through Ended(). So I return both when SDL succeeds and when the watch says it ended the box. In the second case SDL's failure code comes only from the forced close and is not a real failure, so it should not fall through to stderr. How the watch actually ends the box still needs a look.

For headless testing I add holdHeadlessBoxes to GxInstallSdlMessageBoxHandler. It defaults to false, so other callers keep today's never-blocking behaviour, and the entry point passes options.holdMessageBoxes. A held box first prints to stderr and then waits. I could wait with a pause() or condition-variable loop inside the process. That would not match a real box, which SDL holds through a process of its own that the caller waits on, and any stray signal would interrupt it. So HoldHeadlessBox forks a child that only pauses. The parent loops on waitpid and retries on EINTR. Only the termination request, through the watch, should end it. The signal handlers stay on the same path a real box uses.

The fork has edge cases. The parent has threads, so after fork the child may make only system calls. The child sets PR_SET_PDEATHSIG to SIGKILL so it never outlives its parent. It then compares getppid() against the pid the parent recorded before forking, to catch a parent that died before prctl took effect. The watch is created before the fork, so a request that arrives around the fork should still be caught. If fork fails I simply return, since the text has already gone to stderr. I also skip holding if termination was already requested when the box is asked for.

Other places must change too. The entry point installs the termination handlers before anything else. GxCore::Run turns a first termination request into RequestQuit, so the frame ends normally and shutdown still saves. Initialize checks for a request right after ChooseSaveFolder, whose first-run notice is the likely box to be waiting. If a request came in, it marks the start cancelled and returns false before any log or save path is set. The entry point then treats a cancelled start as exit status 0.

Tests should pin down the following. Use a handler that requests termination while the notice waits. Start-up must then stop with IsStartCancelled true, no window created, exactly one notice shown, and nothing written. A request during the loop must quit through the normal path and still save. A held headless box should end on a termination request and not on other signals.